The main reading window opens short, showing only its upper band: the toss button, the caption and the querent's details. The judgement and image boxes, the exit, donate and start-again buttons, the changing-lines box and the offer label are all out of sight, yet Tab still walks into them. Keyboard and screen-reader users land on controls they cannot see. Until the reading is complete, only the visible upper band should take focus. Once six tosses are done, the full band should appear and be reachable in the layout's tab order.

Today FrmMain's Form_Load sets the opening geometry and fills txtUserInfo. The lower-band controls probably stay enabled and visible as far as Qt can tell, just below the window's edge, so the focus chain still includes them. The fix is to really hide the lower band while the window is short and show it when the reading completes. I prefer hiding over disabling. Hidden widgets drop out of the focus chain and the accessibility tree, and they don't come back greyed out when the window grows. Where the band is shown again after the sixth toss, and whether start-again hides it again, still needs a look in the form code.

The test helper reachableControls currently keeps every named, enabled widget, so it would still list the hidden ones. It has to skip anything not visible to the window as well, using isVisibleTo(window). The tab-order test should then pin down two states. With the window short, Tab cycles through only cmdToss, Label14 and txtUserInfo, and that matches the reachable set. After six clicks on cmdToss, the full walk starting from txtJudgement follows the layout's tab indexes and ends on the offer label. That walk passes over cmdToss, which is disabled by then, so the start needs an explicit setFocus. The test that checks the judgement and image boxes for width also has to complete a reading first, since those boxes are hidden until then.